Groups now carry identification recorded beside them: part, lot, location, operator, note, save time and download record number. A slot that is reused for a new live or downloaded group must not keep the earlier group's details. A downloaded group should know only its record number. The screen needs the details of the group on show. Appending a live group must not allocate memory.

Today AppendGroup just bumps GroupCount and returns the next GroupBuffer slot, and DownloadSlot only range-checks n and returns the slot. Neither touches GroupInfo, so a slot reused after ClearBuffer or for a later group inherits whatever Part, SavedAt or Record an earlier group left there. I'll clear GroupInfo[GroupCount] right after incrementing in AppendGroup. In DownloadSlot I'll clear the entry and then set Record to n. I'm using Clear() rather than assigning a fresh TGroupInfo because it keeps the strings' capacity, and the live-reading path has to stay allocation-free.

For the display I'll add ShownGroupInfo. When CurGroup is outside 1..GroupCount (0, or past the count) it returns a static empty TGroupInfo, so callers always get a reference. Tests should cover three things. Stale slots come back equal to TGroupInfo{} after an append. Download slots hold only their Record. ShownGroupInfo behaves as described for CurGroup 0, 2 and 4. A further test should count allocations across an append with long stale strings and expect none.